Language files cannot reach the Info window today. The supplier's lines, the captions of the unit's values, the title and the buttons stay in their built-in text when a language is loaded. The Info window should take its messages the way the other screens now do, so that a translated console is translated everywhere.

The language layer now routes messages through what each screen registers. A screen gives a ScreenLanguage with a name, its table function and rows that map message numbers to object ids. A range first..last goes to the ids in order, and a single number goes to every id listed. The configuration pages, password prompts, counts pop-ups and statistics already have such a description. The Info window has only InfoWindowTable, so nothing tells ApplyLanguageMessage where its numbers land. I am adding InfoWindowLanguage beside the table, keeping the mapping next to the ids it names rather than in a central list inside the language code.

The rows cover the supplier's lines (61440 to 63232 in steps, each a single id), the value captions 131..138 onto eight ids in order, the title 164 onto 327, and buttons 8 and 42. It has no own places, so the places list stays empty. The header needs the language_targets include and a declaration. Registration at start-up probably needs a call to AddScreenLanguage, which I still have to check. A test should load a message for 131 and for 61440 and confirm that objects 317 and 181 of the Info table take the text.